The gradient drawing test covers a failed first drawing, but it never covers what happens when reading the working colour space's approximate gamma fails. That path should behave clearly. A user's cancel should pass through unchanged, any other error should be reported as the host's callback fault, and the colour profile should be given back in both cases. This prevents leaked profiles and swallowed cancels.

`FirstDrawingErrorStopsTheDrawing` currently ends after checking four things: that `Draw()` returns `A_Err_GENERIC`, that the event is marked handled, that the canvas has no texts, and that the books balance. Nothing makes `AEGP_GetColorProfileApproximateGamma` fail. As a result, the gamma error's mapping and the release of the profile on that path are unpinned. I want to check two outcomes. `PF_Interrupt_CANCEL` should come back as itself, and `A_Err_GENERIC` should come back as `PF_Err_INVALID_CALLBACK`. After each `Draw()`, `host::ColorProfilesAlive()` should be zero. The drawing code's error path still needs a look to confirm that it disposes the profile before returning and does that mapping. I am including `host/Composition.h`, probably for the profile count.

To inject the failure, I copy `*host::ColorSettingsSuite()` and replace only the gamma call. Then I register the copy with `host::SuiteRegistry` under `kPFColorSettingsSuite`, version 3. The replacement has to convert to a plain function pointer, so it cannot capture anything. That is why the error to raise lives in a static `gammaErr` that the loop sets before each pair. I prefer this to adding a fault hook to the host suite, because it keeps the change inside the test. Afterwards I re-register the real suite so later tests are unaffected. A failing EXPECT does not abort, so the restore still runs. Then I call `ExpectBooksBalanced()` again to show that neither failure leaves anything checked out.